Tooth descriptions say "Tooth N after the gap" on every wheel that has missing teeth. On a wheel with more than one gap, that wording does not tell the reader which gap tooth 1 follows, so the position is ambiguous or misleading. Only wheels with a single gap should use "after the gap". Every other wheel should be described as "Tooth N of <wheel name>", so the text always pins down where a tooth sits.

Right now `FormatTooth` picks the wording from `wheel.teethMissing > 0` alone. A positive count proves the wheel has a gap, but not how many. A wheel with several gaps gets "after the gap" even though it has no single gap to count from. The `WheelSummary` in the report carries the name and missing count, and as far as this code uses it, nothing tells it how many gaps there are. So I need to look at the wheel's geometry.

I plan to look the wheel up by name in the wheel library and count its gaps from its rise spacings. I find the smallest spacing and treat any spacing of at least 1.5 times that as a gap. This relies on `WheelNamed` returning an optional `WheelDefinition` with `rises` and `Spacing(k)`. I still need to confirm that `Spacing(k)` covers the wrap-around from the last rise back to the first; if it doesn't, a gap at the end of the wheel would be missed. I could add a gap count to `WheelSummary` instead, but that means touching the analysis that builds reports. Deriving the count from the library keeps the fix inside the text layer.

For edge cases: if the name is not in the library, the helper returns 0, so the tooth falls back to "of <name>", which is still accurate. The `teethMissing > 0` check stays in front, so the lookup only runs for gapped wheels. The ", before a gap of" suffix keeps its own condition and is unchanged. Tests should pin down "after the gap" on a single-gap wheel, "of <name>" on a two-gap wheel, and "of <name>" on a wheel with no missing teeth.